While the pictures marquee scrolls, every tick repaints its tiles from pictures stored at the size of the enlarged tile. Each tile therefore scales a larger picture down on every paint, and the rim image may also need converting each time. This wastes CPU on a widget that animates all the time. Each tile should hold its picture at exactly the size it draws, so a tick only paints. The enlarged view must still show the sharper copy kept at its own larger size. Pictures that already fit should not be copied at all.

Today, rebuild and sltOnMoveTimerTimeout give each tile m_lstImages.at(m_nImageIndex) directly. Those stored copies are made at largestDrawnSize, which is what the enlarged tile draws: 172 x 206 in the test's 1000 x 300 marquee. A normal tile draws only m_sizeItem less margins of scaled(3) on each side, which is 122 x 147 there. So every paint scales 172 x 206 down to 122 x 147. The rim from rimFor is loaded in whatever format the file has, so painting probably converts it as well. I will convert the rim once to ARGB32_Premultiplied.

I will put the handing out of pictures in one helper, dealPicture(i, nIndex), which both rebuild and the timer call. It scales the stored picture once to the tile's drawn size, or passes it through unchanged when that size is empty or the picture already matches. An index out of range gives an empty image. That keeps the existing behaviour of running empty without pictures, even after an earlier list.

I could store a second, tile-sized list next to m_lstImages. That would add about half again to the memory held per picture, and the enlarged tile would still need the large copy. Scaling when a picture is dealt costs one scale each time a tile wraps, not one per paint.

Since a tile's image is no longer the enlarged copy, showing the selection cannot simply reuse the tile's image. I will record which picture index each tile shows in a parallel m_lstItemPictures, with -1 for none. I append to it whenever rebuild adds a tile, and clear it in setUp and in the destructor, so it stays in step with m_lstItems. The selection path still needs a look so that it reads the stored copy through that index.

The tests have to follow this. marqueeShowsMiddleTileEnlarged can no longer compare the two images for equality, so it checks that both show colour 3. marqueeKeepsDrawnSizeCopies should use four large originals plus one 50 x 50 picture. It should pin that the originals stay detached and that the small picture is still shared, meaning it was kept as it is. All five tiles should show 122 x 147 in their own colour. After showSelectedImage, the enlarged tile should get 172 x 206 in colour 3.